When vexel-ports, vexel-module or vexel-send print their normal output or their --help text and standard output cannot be written, for example because the disk is full, the failure has to be reported. Each program should say "<program>: write error" and end with its own status, 4, instead of quietly ending with 0 as if everything had been printed. Only vexel-send's command output is tested for this now. Without a test for the others, a script can take lost output as success and nobody notices.

The install tests run the staged programs through runToEnd and look at each run's status and stderr. For a full disk, only vexel-send's command output is pinned, with status 4 and "vexel-send: write error". Nothing checks what vexel-ports prints on success, or the --help text of the three programs. Help and listing output are written on a different path from error messages, so I expect a write error there could be lost if the stream is not checked before exit. Whether each program already flushes and checks stdout at the end still needs a look. If one does not, the program has to change along with the test.

To aim stdout at /dev/full I use /bin/sh -c with exec "$0" "$@" >/dev/full, passing the staged program as $0 and the rest of the run's words as arguments. That way runToEnd stays as it is and the real binary still gets its arguments unchanged. A program may print something else to stderr before the write error, so I compare only the last line of the trimmed stderr. Each run goes into one list of "run status last-line" strings, and a single QCOMPARE against the expected four lines shows every mismatch at once. This covers plain vexel-ports and --help for all three.

While I'm in the file, I'll fix a readability problem in noProgramGuessesAFolderNamedInAnotherCodePage. When the expected reason is missing, the raw stderr is glued straight onto the status number, which makes a failure hard to read. I'll label it " without the reason: ".